The cash report code in finance depends directly on the reports form header from documents/gui and calls formModuloRelatorios() itself just to show a template. Callers should open the cash report through a small, narrow entry point instead of reaching into the report GUI form. Behaviour must stay exactly the same.

Right now mostrarRelatorioCaixa prepares the query and, if there is no error, calls formModuloRelatorios()->mostrarModelo(arquivoRelatorioCaixa(r), pai). That is why it includes documents/gui/TformRelatorios.h. So the finance code is tied to the concrete report form class. There is already a thin opener, abrirRelatorioLocadora, which wraps formRelatorios(). The module report holder, with named datasets like "Caixa" and "Receber", has no such wrapper. I add a matching abrirRelatorioModulo(caminhoRelativo, pai) next to it. Its pai defaults to nullptr, and it forwards to formModuloRelatorios()->mostrarModelo. Then this file includes documents/gui/AbrirRelatorios.h and calls that function. I could have reused abrirRelatorioLocadora, but it goes through a different form with different datasets, so it would break the cash templates.

The error branch, q->fechar() and the restore of the SQL and parameters stay as they are. The same narrowing goes on in other files that now include security/gui/AbrirPedirSenha.h in place of uModuloPedirSenha.h. A test should check that the cash report still opens with the same template path and the same parent widget, and that on a failed query only the error message appears.